When a table tab with an open graph is closed through the main window's "close all docks" path, rather than by closing the table or the graph on its own, the links between the table and its graph must still be torn down cleanly. The graph must not keep pointing at a deleted owner, and nothing should be left dangling. The test for closing either tab should cover this bulk-close route as well.

The test ClosingEitherTabLeavesNoLinks currently loops over a boolean. One pass closes the graph first and checks that the table's GraphTab is null and its GraphState is GRAPH_NONE. The other pass calls DiscardChanges and then closes the table, then checks that graph->Owner() is null before events are processed and deferred deletes are flushed. Closing everything through main->CloseDocks(main.get(), false, true) is not exercised. That path probably closes docks in whatever order the main window holds them, so the table and the graph can be torn down in either order within one call. I want it covered so any dangling link shows up there.

A boolean can't express a third case, so I am switching to an enum with GraphFirst, TableFirst and CloseAll values. The trace prints int(order). I am also moving DiscardChanges before the branch so every case runs without a save prompt. The graph-first branch still checks that prompt.asked is empty, and DiscardChanges is probably what keeps it empty. CloseAll shares the table-first branch's assertions: the QPointer graph must report a null Owner before deletion, and it must survive processing events and flushing deletes without crashing.